When a source file disappears before or during conversion, for example because a card is pulled or the file is deleted while it waits, the failure message only says the file could not be read. Users are left to guess why. The message should say plainly that the file is gone, but only when the name itself no longer exists, not for other failures. Separately, when a conversion's private output is cleaned up, whatever now has that name is deleted, even a link. Cleanup should remove only the app's own temporary file.

Today `convertFile` and `convertFileUnclaimed` return whatever `guardedConversion` produces. When reading the source fails, the outcome carries an `errorText` from the failing step. That text says what could not be done, but not that the source has vanished. So a pulled card or a deleted file looks the same as a corrupt or unreadable one. Nothing else looks at the source after the attempt, so the message has no way to tell these cases apart.

I'll keep the result of `guardedConversion` in both entry points and pass it through one small template that works for both outcome types. It does something only when `errorText` is set. It then calls `lstat` on `job.source` and appends " The file is gone." only if the call fails with `ENOENT`. I'm choosing `lstat` over `fs::exists`. A link left at that name whose target has gone still counts as present, because only the name itself being gone should be reported. Any other failure to look, such as permission or a non-directory in the path, adds nothing, because I can't honestly claim the file is gone in those cases. Doing the check after the guard, rather than inside each step, covers every failure path in one place, including caught exceptions. The early cancelled return comes before the guard, so it never gets the note. That is right, since it carries no failure text. A small race remains: a file could fail for some other reason and then vanish before the check. In that case the note is still true, just not the whole story.

The second concern is `PrivateOutput`'s destructor. When the output is named, it calls `fs::remove` on `path_`, which deletes whatever is at that name, link or not. The name comes from a fresh UUID, so nothing else legitimately has it. But if a link has taken its place, that link is not ours to delete. I'll switch to `removeOwnFile(path_, isPrivateTemporaryName)` from the own-folder helpers, as other cleanup code is doing now. It probably removes only a regular file whose name matches the private temporary pattern, and I should check its exact rules before relying on them in tests.

The new includes are `sys/stat.h` and `cerrno` for the existence check, plus the own-folder and private-temporary-name headers. Call sites that read `errorText` only display it, as far as I know, but any code that matches the exact text should be checked.

Tests should pin down several cases. A source removed before conversion gives failure text ending in " The file is gone." A present but unreadable or invalid source gets no such note. A dangling link as the source gets no note either. A cancelled job is unchanged. For the cleanup, a link put at a private output's path survives the destructor, while the real temporary file is still removed in the normal case.